Opening a project or older file loads the whole file into memory and splits it into lines before any item is read. The file has no size cap, and a single line may be of any length. A named pipe or a device at the given path is opened like an ordinary file, and the open can hang or have side effects. Reading should take lines only as the items need them and hold only the current one. It should refuse anything that is not a regular file, any file that is oversized, and any line that is overlong, each time with an error that names the file.

Today `ItemReader::FromFile` goes through `OpenToRead`. That function refuses only a folder (error 75) and then opens a `std::ifstream`. The whole file is read into one string in 64 KiB blocks, and `SplitLines` turns it into `lines_`, a vector. A huge file is therefore held twice, as the text and as its lines, and the only limit is running out of memory, which is caught and reported as ENOMEM. Opening a FIFO with an ifstream waits for a writer, and opening a device is not harmless. `ReadFirstItem` uses the same open and reads one character at a time.

The new `ReadableFile` in the support code answers the opening side. It stats the path before the open and again through the descriptor, opens non-blocking, refuses folders, pipes, devices and sockets by kind, and enforces a byte cap while reading. So I drop `OpenToRead` and `<fstream>` and build on `ReadableFile`. `ReadFirstItem` reads 256-byte blocks and returns as soon as it hits a CR, LF or comma, or once the item or its trailing blanks pass `Longest`. Its scanning rules stay the same.

For `ItemReader` I could simply call `ReadRegularFile` and keep the vector. That would bound the file at 64 MiB, but it still holds all of it plus every line. I would rather have a small line source that yields one line at a time. One base class does the line cutting over blocks: CR LF, LF and a lone CR all end a line. Two `Fill` implementations feed it, one for in-memory text and one for the file. That way the text constructor and `FromFile` share exactly the same splitting.

The edge cases sit in the block seams. A CR that ends one block and an LF that starts the next must count as one line end, so I remember `lfAfterCr_` and swallow that LF. A block that comes back empty, as empty text does, just loops around to the next fill. At the end of input, a line is returned only if something was consumed. A trailing newline therefore does not produce an extra empty line, while "a\r\n\r\n" still gives "a" and then "". The length check runs before appending, against `MaxLineLength`, and it raises `FileFormatError` with the line number the reader will report. The constructor fetches the first line right away so that `AtEnd` is just a flag. The reader holds a `unique_ptr`, so the destructor and move constructor go where the source type is complete, and move assignment is deleted.

Every place that indexed `lines_[line_]` now uses `current_`, and every `++line_; col_ = 0;` becomes `NextLine()`. `ExpectEnd` changes meaning a little. It now advances through the remaining lines itself and fails at the first one that is not blank, instead of scanning a copy. A file with junk after its end is then refused without reading the rest. Callers that accepted trailing text, like the separator case that ignored "not a number" and "more text", probably now need to call `ExpectEnd`. Those readers still need a look.

Tests should pin down several things. Lines must split correctly when a CR LF straddles the 64 KiB block boundary. A trailing line end must not yield an extra line, and empty input must be at its end at once. A line over the limit must be refused with its line number, and a file over the byte cap with error 75. A folder, a named pipe and a device must each be refused without blocking. Text after the expected items, or an extra number, must fail with a type mismatch. Blank lines after the items must still be accepted.